When an ISO image is indexed, the only cap is on the number of keys. A small image with deep folders and very long names can still make the index hold far more path text than that cap suggests, which costs a lot of memory. The total bytes of stored paths should have a bound of its own, and the walk should stop once that bound is reached.

Right now walkDirectory builds an entry and checks index.size() against kIndexKeyCeiling. If the index has room, it adds the entry under its path, and also under upper(entry.path) when that differs. Nothing counts how long those paths are. Each key is a full path from the root, so eight levels of 221-character names make every key long, and the key cap does not bound memory. I'll add a running counter, indexPathBytes_, reset in probeIso next to walkSectorBudget_. Each entry is charged before it goes in: the path is stored as key and again in the entry, so that is twice its length, and twice that again when an upper-case key is also stored.

To keep the arithmetic from overflowing, the check compares pathBytes against kMaxIndexPathBytes minus indexPathBytes_ instead of summing the two. This relies on the counter never going past the ceiling. Running out of bytes ends the walk the same way the key ceiling does, by zeroing walkSectorBudget_ and returning. I compute upperKey before the check now, since the charge depends on it. A test should pin down two things. The summed key-plus-path bytes in the index stay at or under kMaxIndexPathBytes, and they stay above half of it, which shows the walk really fills up to the ceiling. Entries near the root should still be found.